When an extraction row has been hand-edited and its position has a typo, for example "abc", "1e999", or a blank latitude beside a good longitude, the PFD calculation treats the row as a transmitter without a position. Such a transmitter is placed at the receive point with no path loss, so one bad row can raise an aggregate by tens of dB. That happens at a single site and at every grid point. Such rows should give no PFD, and the aggregate should be that of the other transmitters. The report should name each one as a warning, separately from the genuine no-position assignments, so the file can be mended.

Today a row whose latitude or longitude can't be parsed ends up looking the same as the register's "no position" case. The register's "no position" is two zeros or two blanks, and Australia-wide assignments really do have it. The calculation handles those by taking the transmitter at the receive point with no path loss, and the report already says how many there are and gives the aggregate without them. So a typo silently becomes the strongest contributor in the list, and the report then calls it a genuine no-position assignment.

The cause is that reading the row discards the fact that parsing failed. The fix I want keeps that fact on the assignment as `position_unreadable`, set when the row is read. The calculation side then needs to tell three cases apart. The first has a position. The second is without a position, meaning deliberate zeros or blanks. The third has an unreadable position. I'm keeping the unreadable case out of `IsWithoutPosition` rather than folding it in with a flag check at each call site. That way `CountWithoutPosition` and the existing "1 transmitter has no position…" paragraph stay correct without extra branches. A separate count, `CountPositionUnreadable`, and a no-PFD cause, `PositionUnreadable`, let the report name each row.

I considered rejecting these rows at read time. But the file writer must still emit a row for each one, as it does for other no-PFD rows. That row holds the position as read, distance and azimuth 0, and "N/A". So the assignment has to survive into the list and simply yield NoPFD. `CheckAssignment` should return false for it, and its other faults, such as zero frequency or zero EIRP, should not raise messages. The report names it once, and that is enough.

The edge cases are the ones in the fixture list. Unparseable text, an overflowing exponent, and a half-blank pair are all unreadable. Two zeros and two blanks, one of which may be whitespace, must stay "without position". The row written for an unreadable position shows whatever was read. That is 0,0 in most cases, but a negative longitude in one of them, so file order by location places those rows first. In the single-site frame the summary moves from a message to a warning, because the rows need mending. The warning lists "No PFD for assignment N/1 at Location: position unreadable." for each row, after any no-position paragraph. The grid thread needs the same naming in its final report.

In this file the test writes one good transmitter plus five rows with unreadable positions at "Typo Hill". It runs the single-site PFD and expects no errors, no plain messages, status "Done.", and one warning with the count of 6 and the five names. In the output, the good transmitter's row carries the combined value. Each Typo Hill row ends with distance 0.000, azimuth 0.0, and "N/A".

The test then adds a two-zero assignment and reruns. The warning should now hold the existing no-position paragraph, where "the transmitter with a position alone" equals the earlier combined value. The unreadable rows must not count as "without one". After that paragraph come the same five names. That pins both that typos contribute nothing and that they aren't counted with the genuine no-position case.